The GUI input test only checks that forty typed characters reach the port field. It should check a full key queue's worth, 64 characters, arriving intact when typed quickly. That proves no keystroke is dropped at the queue's capacity, not just well below it.

Right now the test focuses the port field with a Tab while a key is held, then types a fixed forty-character string through xdotool with a 15 ms delay. It waits up to 10 seconds for f.port to match, and then checks that the host stays "proxy.example.org". Forty is comfortably under the queue size, so the test says nothing about what happens when the queue is full. Dropping the last key, or an off-by-one at capacity, would go unnoticed.

I want the typed string to be exactly 64 characters. I'll build it from the alphabet and digits, then the alphabet again plus "01". That fills the key queue exactly without going past it, so the test stays deterministic. I'll rename the variable, since "forty" would be wrong. The comment should say 64 is the queue's capacity. More keystrokes at 15 ms each take longer, and slow CI adds to that, so I'll raise the frames_until timeout to 15 seconds. The host check after typing stays as it is.